Several declarations and statements in the demo-reading code break their lines in places that don't match the project's formatter. One example is ReadDemoFileAt's signature, whose function-pointer parameter is split awkwardly. Another is an over-long fstat condition. These make formatter checks fail and clutter later diffs. The code should be reflowed to the formatter's layout with no change in behaviour.

ReadDemoFileAt currently breaks its signature inside the read callback's parameter list, so "void* source)" sits far to the right under void* context. The body computes done on one line that runs past the column limit: fstat succeeds, S_ISREG holds, and read is called with ReadFromFileAt and &in. I want the signature to match the formatter's output. That means demoPath on its own line, then the whole callback type followed by context on the next, and the done assignment broken after the equals sign. The logic stays exactly as it is, including the short-circuit order, so read still runs only for a regular file, and in is still closed afterwards.

The same signature is repeated in the Windows implementation and in the header declaration, so those need the identical reflow or they will drift. While I am at it, the formatter also wants other spots rewrapped: PlanTrim and job->make calls that now fit on one line, the TrimWalk comments, kCarriedIds, and several long conditions. A test does not apply to this. A formatter check over the tree, plus the existing suite passing unchanged, is the right confirmation.